When the window manager ends while a dialog such as the name box is open, the dialog can be left unusable. As a leaving manager gives its framed windows back to the root, each goes above the others, so the game window can end up over a dialog it never framed. Under a compositing manager like mutter, the dialog may also stop being drawn and show whatever lay under it. The dialog must stay on top, keep being drawn and keep the keyboard, so the user can still type into it and answer it.

Right now `TakeKeyboardAsManagerEnds` runs a few times a second from the loops of the open windows. It notices when the window manager has stopped running and, while `now < g_watch.holdUntil`, keeps handing the keyboard to `TopWindow()` with `GiveKeyboardTo`, as long as that window is viewable. It does nothing about stacking or drawing. So if the leaving manager reparents the game window back to the root, and that lifts it above the name box, then the top window is probably the game window. The keyboard goes there, and the dialog sits hidden underneath.

The drawing problem is separate. Under a compositor, GTK draws a window's next frame only after the manager answers with `_NET_WM_FRAME_DRAWN`. If the manager ends between a frame and that answer, GTK waits forever. The window was never unmapped or shown again, so nothing resets that wait. I could try to force a redraw with `gtk_widget_queue_draw` alone, but GTK would still be waiting for the frame acknowledgement, so that is probably not enough. The simplest fix is to send each shown window the `_NET_WM_FRAME_DRAWN` client message myself, as the manager would have, and then queue a draw.

So while we are in the leaving window, I bring every window from `ShownWindows()` forward, in the order they were shown, with `XRaiseWindow`. Then the last-shown dialog ends up on top, and `TopWindow` picks it for the keyboard. This goes inside `BringShownWindowsForward`, called before the focus check and only while leaving, because the leaving manager may keep restacking during that time. It should not run forever once no manager is present. The calls go under `cIgnoredErrors`, since a window may vanish meanwhile. I only raise and message windows that exist and are X11 windows, and I flush at the end. The `holdUntil` test gets folded into a `leaving` flag that both parts share. The comment above the function needs rewriting to describe the stacking as well.

The test for the orphaned dialog under mutter should check more than keyboard and position. It should also check that the window's screen area shows GTK's light background near its lower left corner, both before and after the manager stops. Reading that area with xwd catches both a window covering the dialog and a dialog that has stopped drawing.